The CP932 tests check that a safe cut never splits a double-byte character, but they do not cover the whole lead-byte range. Wanted: every lead byte, including user-defined rows and IBM extensions, keeps its 0x5C second byte, and no other byte does.

Cp932SafeCut must never stop between a lead byte and its second byte. When that second byte is 0x5C, a bad cut leaves a stray backslash, which corrupts paths and text. The current test only spot-checks a few bytes such as 0x95. Nothing yet pins the full set of 0x81–0x9F and 0xE0–0xFC. The rarely used rows 0xF0–0xF9 and 0xFA–0xFC are the ones a hand-written range check is most likely to leave out. The byte helpers (FindCp932Char, CountCp932Char, Cp932CharLength) also step over characters using IsCp932LeadByte, so the two must agree. I still need to check that IsCp932LeadByte really covers all of these rows.

Sampling a few bytes is not enough, so I will loop over all 256 byte values. For each byte, cutting "b, 0x5C, x" at 1 must give 0 for a lead byte and 1 for any other byte. IsCp932LeadByte must agree on every value, so an off-by-one at either edge fails. I will also test a real character converted with Utf8ToCp932, followed by 0xFA 0x5C. Cutting that at 3 must step back to 2.